In the ExchangeSubclientTest test AssociationWritesGoToTheirOperation, the check on the empty-associations call reads through a pointer to a list that no longer exists. It may pass by luck or fail under sanitizers. The test should be well-defined and still verify that an empty list is recorded.

The test calls `sc.setActiveDirectoryAssociations({}, nullptr)`. The braced `{}` creates a temporary `std::list<std::string>`, and the recorded call for slot 12 keeps only its address, which is read back later through `arg<const std::list<std::string>*>(1)`. The temporary is destroyed when that full expression ends, so the later `->empty()` reads a dangling pointer. That is undefined behaviour, and the check can pass or fail for reasons that have nothing to do with the code under test. The earlier slot-11 check dereferences the address of `stores`, which is probably a named local and so still alive.

The simplest fix is to declare a named `const std::list<std::string> none` in the test body and pass it in, so it lives until the assertions finish. I'll add a short comment saying why. I could instead change the call recorder to copy its arguments, but other assertions depend on it storing addresses, and that change would reach well beyond this one test. The test should still pin down that exactly one call reaches slot 12, that its list is empty, that the call returns 0, and that `writes()` stays 0.